In 背题模式 (memorise mode), every question browsed is still reported to the observer as the place practice reached, so the saved resume position moves just from looking at questions. It should stay on the last question actually practised. When memorise mode is switched off, the question then on show should count as reached.

Right now `moveTo` sets `position_`, calls `present()`, and then, whenever an observer is set, calls `observer_->reached(options_.mode, position_, *current())`. It never checks `options_.memorise`. Questions looked at in memorise mode are not practised, and `practised` is already not sent for them, but `reached` still is. Whatever records the resume point therefore follows the browsing. `setMemorise` only re-presents the current question. So when the user leaves memorise mode, the observer is not told where practice now stands.

I'll put the report in one helper that skips it while memorising. `moveTo` will use it, and `setMemorise` will too after `present()`, unless there is no current question. Turning memorise on then reports nothing, and turning it off reports the question on show. The early return when the mode is unchanged still prevents duplicate reports. The observer's comment needs updating to describe this. A test should switch memorise on, move around, and check that no `reached` calls arrive. It should then switch memorise off and check for exactly one `reached` at the current position.